The "copy all findings" button on a review card gives no sign that anything happened. It copies the text silently, and someone using a screen reader cannot tell whether the copy took. The button should confirm the copy once it has really happened, the same way the crash-recovery banner's copy button does.

Today, clicking review-card-copy-all hands "# all findings of r1" to the copy hook, and the test only checks that the hook received it. Nothing on the button changes afterwards. The crash-recovery copy button, which is now a kit VantorButton, marks itself by setting its accessible name to "Copied" after a click. The menubar popover does the same through a tooltip, and only after a real copy. I want the review card to use that same kit mark rather than showing its own label or a toast, so every copy control in the app reports success the same way. The button probably needs to be, or to use, the kit's copying button so the mark comes from the kit.

The test should pin two things. Before the click, the accessible name is not "Copied", so the mark isn't there from the start. After the click, the copied text is still exactly the one string, and the accessible name reads "Copied". The open and project buttons in the same test should behave as they did before.